A firmware image being sent can be cut short or rewritten on disk while the transfer runs. Today a shortened file looks just like the image's normal end, so the device can get a truncated image reported as complete. A file that changes size after the transfer opened it should end the transfer with a clear "Cannot read file" error, leaving the engine idle with no image. A long HEX conversion should also be cancellable by the caller, failing with "Conversion cancelled" without leaving the engine waiting. Finally, tests should pin down what the reply timeout and abandoning do in each state.

Right now the engine's image file records its size at Open, and Read hands back whatever the file still holds. A short count with no error is treated as the end of the image. That is fine only while the file stays as it was. If it shrinks mid-transfer, the short read is indistinguishable from the real end. If it grows, we would send bytes that were never part of the image we meant to send. The converter now builds its output under a temporary name and renames it over the old image only when complete. That helps a reader holding the old file, but it does nothing against the file being truncated or extended in place.

I want ImageFile::Read to treat the size it saw at Open as the image. It never reads past that size. When a read reaches the end of the file or of that size and the file's current size differs from it, Read reports a dedicated size-changed error code from fileops, with system text to match. I rejected checking the size once at transfer start, because the change can happen at any block. I also rejected relying on opening the file unshared: on some systems a held file cannot be resized at all, and the tests have to skip in that case rather than assume either behaviour.

The edge cases are worth pinning one by one, using a 200-byte file read in 128-byte pieces. Cut to 100 bytes, the first read returns 100 and the error at once. Cut to exactly 128, the first read succeeds cleanly and the second returns 0 with the error. That case shows the error is not merely "fewer bytes than asked". Grown to 300, the second read returns 72, the rest of the opened size and no more, and still flags the change. Size() keeps reporting 200 throughout.

In the engine, that error has to surface as an EImageReadError. Its text is "Cannot read file" with the path in quotes, followed by the system text for the size-changed code. The engine then goes to tsIdle with Outcome Abandoned, drops its image, and ends with the prompt off. The test counts two packets, the handshake and the page command, and no block. That count proves nothing from the cut file went out.

Cancellation comes from the caller's function, polled between short pieces of conversion work. When Start converts a good file and the poll says stop, the caller gets EConvertCancelled with "Conversion cancelled". It must be caught before EConvertError in the test, in case it derives from it. I add this to the failed-start cases while an earlier start is waiting, since that case probes whether an old image survives. The shared checks in that test should confirm no wait is left behind.

I also want a test for NoReply and Abandon, since the caller's clock and a lost line are separate signals. NoReply does nothing when idle, and nothing in tsAwaitDevice, where waiting for the announcement has no limit. Abandon from that wait logs parts 0, progress off, controls on, prompt off, ending Abandoned with no image. With the device silent after the page command, NoReply in tsAwaitPageAck ends as NoReply, with LastStop recording that state and no received bytes. Its log tail should carry the kNoReplyText message between progress off and controls on.